Resuming a document run has to reuse or make a working folder that only the current user can enter. Today the file-system layer has no call that either makes such a folder fresh or accepts an existing one only when it is a real directory. The Windows build needs this as well as POSIX.

This Windows file already has MakeOwnDirectory, and the header shares the interface with a POSIX counterpart. A resume setting is also being passed into the run settings. Resuming probably needs a working folder that can already exist. So I am adding a call that tells me whether it made the folder, and rejects a link or a non-folder sitting at that path. On POSIX it uses mkdir with 0700 and checks owner and mode through an O_NOFOLLOW descriptor. Windows has no mode bits to compare. The new folder takes its parent's access list, and the header says ownership is not compared here.

My Windows version calls CreateDirectoryW and sets `created` from its result. It treats ERROR_ALREADY_EXISTS as acceptable and any other failure as ErrnoFromLastError. It then reads Attributes. If that fails it returns the mapped error, a reparse point gives ELOOP, and anything that is not a directory gives ENOTDIR. Tests should cover a fresh folder (created true), an existing plain folder (created false, 0), an existing file (ENOTDIR), and a junction or symlink (ELOOP).